When a backup goes into a folder the user chose, the walk checks that folder, but it then reaches the target again by its path. It makes the target with makeFolder and opens it with BuPath::openFolder. If the path has changed between the check and the walk, for example because a link was swapped in, the copies can land somewhere that was never checked. The walk should reach the target from the folder that was checked, never by its path again.

Today, resolving the target at depth zero calls makeFolder on targetPath when make is set, then BuPath::openFolder on the same path. The rules already carry chosenRoot, chosenAbove and the chosenFolder identity, so the walk can notice after the fact that the parent is not the chosen folder. The opening itself still goes through the path, though. The caller now keeps the checked folder open and hands it over as rules.chosenOpen, and I want the walk to use that handle. With chosenRoot, the target is the chosen folder itself, so a duplicate of the handle is enough. With chosenAbove, I make or open the child named by the target path's last component, directly from the handle.

A link in that spot needs care. The caller's part-folder code leaves a link of that name in place, so I follow it instead of replacing it. I then accept it only if the followed folder's parent has the chosenFolder identity, and reopen it through its handlePath. A link that leads nowhere, a parent with another identity, or an ELOOP result becomes Left. Any other follow error becomes Failed. ENOENT when not making becomes Missing, so an absent target is reported as before. When chosenOpen is unset, the old path-based branch is unchanged.

Tests should cover these cases. The chosen root itself should be used as the target. A plain child should be made when make is set and reported Missing when it is not. A link into the chosen folder should be followed. A link elsewhere, and a dangling link, should each give Left. Renaming the chosen path after the check should not move where the copies go.